Model chunk downloads need tightening in several places. If the download address contains a user name or password, it is printed in full in progress and error lines. If no real address has been configured, the built-in placeholder is tried anyway, and the failure that follows is confusing. A server can send far more data than a chunk should hold. The partial download file is opened in a way that reuses whatever is already at that path. Finally, metadata that exists but cannot be parsed is reported as "not found". Downloads should stay within what the metadata promises, and every message should be clear and show no credentials.

Today `receive` splits the URL only to check that the scheme is http or https. The ValueError it raises embeds the raw URL, and `download_file` also prints "Downloading …: url" verbatim. If someone configures a base like user:secret@host, the secret appears on the console, and urllib sends it unencrypted over plain http. I want one helper, `shown_url`, that replaces everything before the last "@" in the netloc with "***" and leaves other URLs untouched. Every message that echoes a URL should go through it. Rather than quietly stripping credentials and carrying on, I refuse such URLs in both `receive` and `download_chunks`. That is simpler, and it makes clear that this setup is not supported.

The built-in base points at a reserved host ending in ".invalid", so contacting it can never succeed. In `download_chunks` I check `hostname` for "invalid" or a ".invalid" suffix. In that case I print a message naming the environment variable and the "model_download_url" key in extension.json, and return False without fetching anything. `urlsplit(...).hostname` can raise ValueError on a malformed netloc, so I catch only that and report it as a failed download. Any other error is re-raised.

There is no size cap at all right now. The MD5 check runs only after the whole body is on disk, which does nothing for a response that never ends. The metadata already knows the sizes. I take the entry's "size" and fall back to the model's "original_size". `metadata_count` turns anything that is not a non-negative int into -1, meaning "no limit", and it excludes bool explicitly because PyLong_Check accepts True. A limit of 0 stays a real limit. `download_file` gains a `max_bytes` argument that passes None when there is no limit. Its binding needs a look, so that other callers still work without that argument. Inside `receive`, a Content-Length above the limit fails before the output file is opened. A missing or lying header is handled in the read loop. Each read asks for at most `limit - done + 1` bytes, so overshooting costs one extra byte, and a piece that would pass the limit raises before it is written. The existing catch in `download_file` then removes the .part file.

The temporary file is opened with a plain `open(tmp, "wb")`. That follows a symbolic link sitting at the .part path and truncates whatever it finds there. I replace it with `open_fresh`. It removes the path first, then calls `os.open` with O_WRONLY|O_CREAT|O_EXCL, adding O_NOFOLLOW, O_CLOEXEC and O_BINARY where the platform defines them, with mode 0644. The raw fd is closed if wrapping it in a file object fails.

The metadata messages are wrong when the file exists but does not parse. Another part of the code now provides `read_metadata` and `metadata_missing_line`. These let this file report "could not be read (path: reason)" instead of "not found" when `_load_metadata` returns None.

Tests should check several things. A URL with credentials is refused, and the Downloading line and errors show "***@host". Non-http schemes are still refused, with the URL masked. The placeholder base returns False without any network access. An oversized Content-Length fails with the "announced" wording. An unsized response that keeps sending fails with "more received", and no .part file is left behind. A body exactly at the limit succeeds. A pre-existing symlink at the .part path is replaced, not written through. Boolean, negative or missing sizes mean no limit. Corrupt metadata is reported as unreadable.